ST trend and ST histogram charts are always drawn with a fixed range of −2.5 to +2.5 mm. On a channel whose ST level goes deeper or higher than that, the trend runs off the chart and the histogram loses beats off its edge. This happens on screen and on the printed report alike. Both charts should widen symmetrically around 0 to fit the levels, on screen and on the page, and narrow again when a later run has smaller levels.

Right now `applyChart` for a `THistogramGraphic` copies `chart.values.min` and `max`, the label format and the label step directly from the definition. So a histogram never follows its data, even when the chart fits its values. The trend side already has `applyValueAxis(TTrendGraphic&, const ValueAxis&)` driven by `fittedAxis`. The histogram has no equivalent. I'll add a histogram overload that takes a `ValueAxis`, declare it in the header, and make `applyChart` use `fittedAxis(chart, {})`. Building the fit on the existing axis machinery, rather than special-casing ST ranges in each view, keeps screen and page in agreement.

Ordering matters. The minimum has to be set before the maximum so that both the chart's initial 0 .. 1 and a switch between two ranges centred on 0 land where the axis says. The frame graphics have to refit the ST charts when they are created and on refresh, before `recalculate` counts bins. The report histogram view needs the same treatment via `printedAxis`.

Tests should pin down several things. The fitted range stays symmetric. It stays at 2.5 mm while the levels fit. It grows to cover the larger of the deepest and highest level, ignoring NaN. The tick count stays constant as the range grows. Finally, a deep beat lands inside the histogram's bins rather than being dropped.